The scan-sequence tests check by hand things that a golden scan recording already pins: where the scanner lands after a flight from a corner, the lines drawn out to the target, the arrival sounds, and the leader panel's rectangle sizes, line widths and build sounds. This duplication means that any change to the choreography has to be fixed in two places, and the hand-written numbers obscure what each test is really about. I want these tests to check only what the golden scan cannot: that the panel area stays held while the build runs, that the wipe gives the numbers back, and that the sound switch is honoured.

Right now `flightFromACornerSnapsOntoItsTarget` sets a manual scanner position and sets `activeStar` to 3. It then moves the scanner and compares exact coordinates: the open and close brackets at 100/3630 and 1220/3630, and the two lines' endpoints, including x2 of -3300 and 16170. It also checks the `scanPlanet 3` call and the sounds "8.wav" and "9.wav". `panelBuildsUpThenWipesInReverse` does something similar for the leader panel. It compares the vertical bar's rectangle (240, 130, 15, 740), the five horizontal widths, the visibility of every dot, label and line, the title, the three sound files, and that the second sound plays synchronously. After that it hides the panel and checks the wipe.

All of those exact values are the build-up's and the flight's choreography, which the golden scan already records frame by frame. Keeping them here too means two sources of truth for the same geometry and sound order. Every deliberate tweak then breaks both and teaches nothing new. Other test files are being trimmed the same way: duplicate clock checks are folded into one test, and the two auto-zoom close tests become one data-driven test. So I am aligning this one with that direction.

I could keep a lighter subset, such as the sound list alone. But the sound order is exactly what the golden scan pins, and a partial copy would still drift. So I drop the corner-flight test entirely and leave a short comment saying the golden scan covers it, just above `flightToWhereItStandsStillArrives`. That test stays, because a flight to where the scanner already stands is an edge case the golden recording probably does not exercise.

For the panel test, I keep what is behavioural rather than geometric. A check during the build sets `busyWhileBuilding`. After the build I check that `panelBusy` is cleared, that the panel is visible and `picNum` is hidden, and then the whole wipe and its restoration of the numbers. I rename the test to `theBuildHoldsThePanelAreaAndTheWipeGivesTheNumbersBack` so the name says what is left, and I add a comment pointing to the golden scan for the order and the sounds. I also put a one-line comment on `silentConsoleBuildsWithoutSounds` to make clear why it stays: every panel sound asks the switch itself, which a golden run with sound on cannot show.

What this file must still pin down: the panel area is held while building and released afterward, hiding swaps the panel for the numbers, and turning sound off silences the build. I should confirm that the golden scan does cover a corner flight onto star 3 and the panel's sound sequence, including the synchronous second sound. If it does not, I would be losing coverage rather than removing a duplicate, and that still needs a look before I delete anything.